Each test suite (front end, viewer, tube generator, platform text tests) has its own copy of a scratch-directory class and a whole-file reader, with slightly different names and behaviour. One of them even names its directory by process id. Tests should share one implementation so fixes and behaviour stay consistent.

Right now this front-end test support file defines ScratchDir itself. Its constructor builds a pattern under the system temp directory and calls mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores the error code. It also has a write helper and read_bytes, which reads a file through an ostringstream. The viewer has a near-identical TempDir, and the tube generator has its own ScratchDir plus ReadBytes. The platform text tests have a TempDir keyed on getpid, which is not unique per instance, and a contents helper. That is four copies of the same idea. I'll move them into one shared testsupport header that provides ScratchDir and read_bytes.

In this file I'm deleting the definitions and the includes that only they needed: unistd.h, sstream and stdexcept. I keep fstream because write_script still uses it. The header keeps the old frontend_test names working with using-declarations. The viewer keeps its name through an alias, `using TempDir = testsupport::ScratchDir`. The shared ScratchDir has to offer path(), write() and operator/, because existing tests call all three, and the tube-generator tests use dir_ / "stdout.txt". The platform tests change file() to write(). They also count directory entries, so the shared class must not leave stray files of its own in the directory. The build needs the shared source linked into every test target. The existing tests already pin down the behaviour, so passing them is the check.